When packet tracing is on, a delivered packet costs one more walk of the heap than it does untraced. The check a delivery owes its packet runs alone, and then the data block is released in a walk of its own. Untraced, the check shares its walk with the packet's release, so a delivery takes two walks. Traced, it takes three. Traced delivery should also take two walks: the owed check should ride with the data block's release once the trace records are queued. The fixture's expected walk counts should say so.

Right now `class_delivered_releases::proc_release` takes a hold on the memory. For each delivered packet it runs `traverse_check_kept(d.owed)` first, and only then calls `safe_free_token`. Untraced, the batch lets the check share a walk with the release. Traced, `safe_free_token` builds debug records: the header goes with its record, and the data block is released afterwards in `proc_send`. The check has already run on its own before any of this. That gives three walks per packet where two would do. The tests pin the three: "scope, traced" expects 3, and two traced packets expect 2 * 3.

I can't simply keep the check inside the outer hold for the traced path. Queuing the records probably must not happen while the memory's lock is held. The check also has to run before the releases, because those releases are what keep the checked block alive until then. So the check belongs in `proc_send`, after the records are queued. It should go under one hold together with `safe_free_n`, sized 2 when there is both a check and at least one release, otherwise 0.

To get it there, `safe_free_token` takes an owed block, defaulted to 0 so other callers don't change, and hands it to the records object. `proc_send` then runs the check even when nothing is left to release, and clears it afterwards. In `proc_release`, a token that still has a header or data passes its owed block into the free. A token with neither keeps the direct `traverse_check_kept` call. If `gp_memory` is null the free returns early, and so does the check, as it did before.

The tests should pin the traced scope at 2 walks and two traced packets at 2 * 2. The untraced, no-scope and frees-nothing counts stay as they are.